The grid and the other form controls disagree about key codes. The grid reports Shift+Tab as Tab (9), reports Shift, Ctrl, Alt, Insert and F1 to F12, and treats Enter and Return alike. The other controls report Shift+Tab and all of those keys as 0, so key handlers written against them never see these keys. A script that handles keys should get the same code and shift state from any control. Please make every control use the grid's fuller mapping, and keep the grid behaving as it does now.

The grid's source file has its own KeyCode and ShiftState in its anonymous namespace, along with a small keys namespace (Enter, PageUp, PageDown, End, Home, Left, Up, Right, Down). Its KeyCode maps Backspace, Tab and Backtab, Return and Enter, Shift, Ctrl, Alt, Escape, Space, the navigation keys, Insert and Delete. It passes 0 to 9 and A to Z through unchanged and puts F1 to F12 at 112 onward. The shared KeyCode in the forms controls code covers fewer keys: no Backtab, no modifier keys, no Insert, no function keys. That gap is the whole cause of the mismatch. There are two copies of the same job, and they have drifted apart.

I want one mapping, not two. I'll make the shared KeyCode match the grid's table exactly, including Backtab giving 9 and F1 to F12 giving 112 onward, and update the header comment to mention the F keys. Then I'll delete the grid's private KeyCode, ShiftState and keys namespace and include the shared header instead. Copying the grid's extra cases into the shared function and keeping both copies would let them drift again. There is also a compile problem with keeping both. An anonymous-namespace KeyCode with the same signature as the one now declared in vantrelisk would make the grid's unqualified calls ambiguous once the header is included, so the local copies have to go.

The grid probably still refers to keys::Enter and the other navigation constants in its keyboard handling. The shared keys namespace appears to call that key Return, so every keys::Enter in the grid needs a look and probably becomes keys::Return. The rest (PageUp, Home, Left, and so on) should resolve to the shared constants if their values match, which I need to confirm. The shared ShiftState is documented as 1 Shift, 2 Ctrl, 4 Alt, which is the same bit layout the grid used, so grid behaviour should not change. Other controls will now start receiving codes they used to get 0 for, which is the intended effect.

A test should call the shared KeyCode directly and check these results: Backtab gives 9, Shift gives 16, Insert gives 45, F1 gives 112 and F12 gives 123, letters and digits map to themselves, and a key outside the table gives 0. It should also check that ShiftState combines the three modifiers as 1, 2 and 4.